The joystick test in the real keyboard suite is weak. It accepts either answer from opening the joystick device, and it only checks the centred, no-button reading when no joystick is present. It never checks that the answer matches what SDL actually reports, or that the device behaves the same when opened again after being closed. The test should pin both down on any machine, including CI machines with no joystick.

Today the test opens the joystick once and expects only that OpenJoystickDevice returns 0 or 1. Only when it returns 0 does it poll and check that JoystickDirX is 0 and that button 1 is not down. Then it closes the device twice. Almost any result passes. Nothing ties the answer to SDL, nothing checks that the joystick subsystem was really initialised, the Y axis is never checked, and a second open after a close is never tried.

I'll loop over two rounds with SCOPED_TRACE on the round number. Each round opens the device, asserts that SDL_WasInit reports the joystick subsystem, and expects the result to be 1 exactly when SDL_NumJoysticks is above zero. It then polls and closes twice. Only after closing does it check both axes and the button. That makes the check apply even when a joystick is attached, because a closed device should read as centred with no button. The second round proves the answer and the state hold up across reopening.